Saving the station history chart as PNG or SVG mishandles whatever is already at the chosen file name. If a symbolic link sits there, the chart should replace the link with an ordinary file, and nothing should be written into the folder the link points to, even when the link is dangling. If a named pipe (FIFO) sits there, the export should refuse at once with a message that names it as a pipe ("tubería"), and leave the pipe alone. Saves should follow the same rules as the app's other file writes.

Today `exportPng` and `exportSvg` on the history panel return a failure message, empty on success. The existing test already checks that a missing parent folder gives a non-empty message and creates no file. What they do when something other than a regular file holds the name is probably whatever the image or SVG writer does on open. That means following a link into another folder, or blocking on a FIFO while it waits for a reader. The settings file, the starter database and compaction are all being held to one rule: look at what stands at the name without following it, and name a non-file for what it is. The chart exports should obey the same rule.

So I want both exports to go through the same file-writing path the rest of the app uses. That path inspects the name without following it and refuses a FIFO before opening anything. It writes the new content beside the name and then renames it into place, so a link is replaced as a link and its target is never touched. Resolving the link and writing at its target would be the obvious alternative, but it writes into a folder the user never chose. Deleting the link first and then writing leaves a gap and handles a dangling link no better.

The test should cover both formats against a link into another folder, a dangling link, and a FIFO. It uses the shared occupant helpers: `PlaceOccupant`, `KindAt` and `FolderSnapshot`. For links, it checks that the failure message is empty and the name now holds a regular file. For the FIFO, it checks that the message mentions "tubería" and the pipe is still there. In every case, the other folder's contents must be unchanged.